The microphone and playback system checks each choose their audio device with their own inline rule: the stored device if it is listed, otherwise the first. That rule may not match how the settings pages choose, and the copies can drift apart. Both checks should pick the device exactly as the pages do and report the stored device, the chosen number and its name the same way.

Today `CheckMicrophone` and `CheckPlayback` both use the stored ID when it is at least 0 and below `devices.size()`, and fall back to 0 otherwise. Each then writes "stored_device", "device" and "device_name" into `result.Figures`. The microphone check also turns `AudioOutDeviceID` into a speaker device with its own clamp: negative values become 0, and nothing checks whether the device is listed. I want one helper in the report code that calls `tavora::audio::KeepStoredDeviceInList`, which is presumably what the pages use. The helper fills in the three figures and returns the chosen number plus whether the stored device was kept. I prefer this to keeping two copies of a guess at the pages' rule. For the speaker number I use `audio::WaveDeviceNumber`. I still need to check that it maps the stored ID the way the old clamp intended.

Both callers return early on an empty list, so the helper can require a non-empty list and index `devices[used]` directly. "stored_device" must still record the original number even after a fallback. A test should cover a listed stored device (1 gives "Headphones" and the flag is true) and a missing one (5 falls back to 0, the first name, and the flag is false), with the figures recorded in each case.